Parsing a language table grows quadratically with its size when most lines contain no TAB. For every such line the parser scans the rest of the data looking for a TAB, so a table of about a megabyte of short, TAB-less lines takes minutes and looks hung. Parse time should stay roughly linear in the table's size, and the rows that do parse should give the same results as today.

In nextLine, each cell boundary comes from data.find('\t', start). When the TAB lies past lineEnd, or there is none, the code clamps to lineEnd. The result is correct, but find keeps scanning past the line to the next TAB anywhere in the data. With many TAB-less lines before the one real row, every line pays for a scan to near the end, so the total cost is the square of the size. I will limit the search to [start, lineEnd) with std::memchr over lineEnd - start bytes, using lineEnd when nothing is found, and add <cstring>. A bounded std::find over the string's iterators would also work. memchr is simple and fast, and start < lineEnd holds inside the loop, so the length is never zero or negative. The cells produced are unchanged, because a TAB past lineEnd was already treated as lineEnd.

The test builds a header followed by about 1 MiB of "Label\r\n" and one valid row at the end. It parses on a thread and waits up to 10 s as a hang guard, not a benchmark. If it times out, the thread is detached. It shares only a shared_ptr'd state, so it can outlive the test frame. The test then checks that exactly one entry parsed and that "last" maps to "v".